Profiling numeric columns is slower than it needs to be. Each numeric value updates the running mean and variance with a division and goes into the quantile sketch one at a time. Per-value numeric work should cost less, and mean, variance, min, max and quantiles should stay numerically sound.

Today `profile_scan` returns straight from `for_each_row`, and every value goes through `column_profile_add`. For a numeric value, `count_kinds` updates min and max, runs Welford's update (one division per value) and calls `quantile_add`. I am moving the numeric work into blocks. Values wait in a per-column buffer, and a full block is summed in two passes and merged in Chan's way. The sketch then takes the whole run through `quantile_add_many`. This keeps stability and takes the division off each value. I am not just removing the division from Welford, because a per-value update still does sketch calls one at a time.

Because values now wait, the last block at the end of the scan, even a full one, would be lost. So `profile_scan` has to call `column_profile_finish` for every column once `for_each_row` succeeds, and it must stop at the first error. Columns with no numbers flush nothing. The block is freed in `column_profile_free`. Tests should pin the mean, variance, range and quantiles for column sizes below, at, and just above one block.